In the inputs grid, a function the main unit locks can still be detached, moved or cleared by grid gestures. The same gestures can also put another function onto its input. A locked function should keep its input untouched, and nothing else should be placed there, so the grid matches what the main unit will actually accept.

Right now the input actions look only at assignment rules and at door and ignition; they never check Present. ToggleInput, UnassignInput and RestoreInputDefaultAlone act on a locked task as if it were free. RestoreInputDefault detaches first and then links, so another function's default can land on a locked input. TakeOthersOff removes or moves any co-resident task. MoveOn can stop the door or ignition on a row that a locked function holds, and it also moves a locked door or ignition. RestoreInputRow resets a locked row.

An input holds one function, so I'll add a private helper that asks whether a locked function sits on an input, with an optional task to exclude. I'll guard each entry point with it rather than filtering only inside Link or Detach, because the checks differ: skip the row in MoveOn, refuse in ToggleInput, and check before detaching in RestoreInputDefault so nothing is half-undone. The header comment should say this. A data-driven test should lock the trunk on the hood's row and run every gesture, including the door passing by. It should then check that the trunk is still on that row and that no other task points at that input.